Loading and dropping large documents costs more than it should. Every loaded tree asks the system for fresh memory blocks and pays page faults on them, and all of that memory is handed back when the tree goes, even if the same or the next document is opened moments later. Each element and its shared-pointer bookkeeping also sit in two separate places, so making and ending a tree touches more memory than needed. I want loading and dropping trees to be cheaper, while any element or subtree a caller still holds keeps working after the rest of its tree is gone.

Today NewXmlElementIn takes the element's memory from the arena's main region, then wraps it in a shared pointer with a TEndInArena deleter and the arena allocator, so the control block lands apart from its element in the owners' blocks. Making an element costs two cuts, and ending a tree has to reach both places. I can replace this with std::allocate_shared through TQbXmlArenaAllocator: element and owner become one object in the owner blocks, with no custom deleter. The kept owner is then the one that holds the element going last, so ForgetOwnersBut no longer needs that owner passed in. It becomes ForgetOtherOwners, and EndTreeAtOnce calls that. I still need to check that the arena can probably tell that owner apart by itself.

The arena destructor frees every block with std::free, and the next tree calls aligned_alloc and faults its pages in again. I want a process-wide, mutex-guarded pool of full-size blocks that keeps their pages. Blocks go in with MADV_FREE past the header page, so the system can still reclaim them, and large blocks keep going straight to free. The pool is bounded and never destroyed, because arenas can end at exit. NewBlock then has to report how many bytes of a reused block are already written, so the region doesn't prepare them again. For the head block that is the header plus what the region used; for older blocks it is the whole block.

AdoptChildren calls NoteChange for every element it fills. The reader can note the child-list change once per tree, so that call goes, an empty range returns at once, and the children move in with a single insert. The test should load a small document, hold nothing, an element, or a subtree, drop the root, and check under the address sanitizer that what is held still reads correctly.